The lead, follow and fourth-hand searches in the double-dummy solver each keep their own copy of the same bookkeeping for moves that fail to cut off. Each tracks the lowest value seen, gathers the relevant cards, and, except in fourth hand, narrows which later card groups of a suit are still worth searching. The three copies have to be kept in step by hand, and a slip in one would quietly change results. I want this logic defined once and shared by all three searches. Solver answers and transposition-table contents must stay exactly as they are now.

Today searchLead and searchFollow each declare a narrow array of four suit masks starting at fullSuit, and all three declare a least starting at rankCount and an accumulator acc. After a move that does not cut off, the lead and follow searches take the child's relevant cards in the move's suit. If the played card is not among them, they narrow that suit's mask to those cards. They lower least, and if the move's group touches the relevant cards they add every card from the played rank upward in that suit. The result is ORed into acc. Later moves are skipped when their group misses the narrowed mask. searchFourth does the same except for the narrowing, and at the end each function folds acc into *relevant (searchLead also stores it and least in the table) and returns tl minus least.

I will put this state and its two operations into one small struct in search_detail. One member function answers whether a move is still worth trying, and another records a refuted move with its value and child set. Each search then calls these two in its loop and reads least and relevant at the end. The fourth hand simply never asks whether a move is worth trying, so every move is still searched there. Recording a move does update the narrow masks, but nothing reads them in that function, so behaviour stays the same. A comment there will say the fourth hand does not narrow. I am keeping this a plain aggregate with inline members rather than a callback or a templated helper, so the hot loops should compile to what they do now. searchFollow refers to the struct with the full search_detail qualification, and the other two use the bare name. I still need to confirm that the bare name resolves in searchLead and searchFourth.

Nothing about the search should change. The table store in searchLead and the ttPattern call must get the same set as acc did. The best test is to solve a varied batch of deals in every strain and compare trick counts, and if possible node counts, against the current build. Any difference means the narrowing or the relevance widening has shifted.